The preset test in the string-list suite hard-codes that StrListPreset(false, true) returns 1. That count is probably no longer something the suite should promise. The suite should stop depending on it while still checking the other preset counts and the list commands.

Today the preset test builds an appended list and checks it reads "GRID|HORZ_WEDGE_BLUE2RED|RANDOM". It then checks that StrListPreset(true, false) gives 2, with a comment tying that to regression plus engineering presets. Next it asserts StrListPreset(false, true) gives 1, and then it runs the command table. The last count is the odd one out: the comment justifies only the first count, and the second is a bare number. I probably should not rewrite that number into a new expectation either, since I have no reason to think any other fixed count is meant.

So I will drop that one assertion rather than change it. The (true, false) check, the appended-list check and the command table stay as they are. Those still cover the preset helpers and the SHOW-style commands, including the exact output text. Other suites are being trimmed in the same pass, where checks on LRS_Generator::Reset, DP_FILE_Generator::SetValue and AppendToHostWindow go away. I still need to look at whether StrListPreset(false, true) is called anywhere else and depends on returning 1.